The KoGate processBlock benchmark only measures whatever SIMD level the machine picks, so the plain, SSE and AVX2 paths of the hot loops can't be compared. It should run each of them, with and without the sidechain high-pass, and label each result with the level actually used.

Right now BM_KoGateProcessBlock takes one argument, "hpf". It sets scHpf to 150 Hz when that argument is nonzero and to 20 Hz otherwise, then runs processBlock over the programme material. Whatever SIMD level is active by default decides the speed, so a regression in one path stays hidden behind another. The other processor benchmarks are getting a "level" argument through the shared support header, which holds the everyLevel list of 0, 1 and 2 and the scoped AtLevel holder. The gate should match them. I'll construct AtLevel from state.range(1) and keep range(0) for the high-pass.

I use ArgsProduct over {0, 1} and everyLevel rather than listing each Arg by hand, so new levels come along for free. The AtLevel has to come before the processor is built and prepared in case any code picks its level then. That is probably not the case, but it costs nothing. On a machine without AVX2 the level-2 run falls back to the highest level available. The label shows this, so those numbers shouldn't be read as AVX2. AtLevel's destructor sets the limit back to avx2, so one run doesn't hold a low level for the next.